A SELECT run through runSQL is capped only by row count, so a handful of rows carrying huge text or blob values can pile up an enormous result in memory. Cap the total bytes of text and blob values in one result, and tell the caller when the result was cut short.

Today runSQL keeps at most the first 10 columns and stops reading at maxRows rows, but it copies every text and blob value whole. A printf with a large width or a large zeroblob-like value, repeated over a few rows, can therefore make the result grow without bound. The row limit does nothing about this, because the cost comes from how large each value is, not from how many rows there are. I am putting a byte budget in the header, kMaxResultBytes, set to 16 MiB. The budget covers text and blob bytes only, since integers and doubles are small. The last value taken may be cut short so the result stays within the limit, and reading stops after that.

Callers must be able to tell a cut result from a complete one. So QueryResult gets a cutAtBytes flag, and the runSQL comment has to mention the byte limit. Text has to be cut on a UTF-8 character boundary, never in the middle of a character. A test should pin down three things. First, over several rows of multibyte text, the kept bytes sum to exactly kMaxResultBytes. Second, the cut length never splits a character. Third, a small result leaves cutAtBytes false.